Each model enum that travels as text keeps its own hand-written pair: a raw-value switch and a from-raw lookup. Some also add a hash helper and a JSON coder. The alert tone in this file is one such copy. The copies drift in naming and fallback behaviour. We want one declared table of texts per enum, with conversion, hashing and coding all derived from it.

Right now this file defines rawValue(TripAlert::Tone) as a switch that returns "update" for anything unmatched. tripAlertToneFromRaw loops over the three tones and compares texts exactly. The header pairs these with an inline hashAppend. Timeline tones, task urgency, to-do kinds, push environments and theme settings all repeat the same shape, each with slightly different names and defaults. That repetition is the real problem.

I'm putting a constexpr wireTexts(TripAlert::Tone) table in the header that lists urgent, update and resolved under the label "alert tone". I'm dropping both functions from this file. That only works if the shared EnumTable header provides generic rawValue, enumFromRaw and, probably, hashing and a Coder for any enum that has a wireTexts overload. I still need to check that. Keeping the switches and only adding the table would leave two sources of truth, which defeats the purpose. Callers of tripAlertToneFromRaw have to move to enumFromRaw<TripAlert::Tone>. The test should check that "urgent" parses and that "Urgent" gives nothing, so the match stays exact and case-sensitive. Hash output should probably stay the same as before, since it was fed the same texts.